The delay engine re-prepares its run settings, and re-forms all of its filter coefficients, on every block. This happens even when the host sends back exactly the controls it sent before, because every setter flags a change unconditionally. The block entry point also accepts only interleaved, in-place frames, so a caller holding separate left and right arrays must first interleave them. I want repeated identical controls to cost nothing and a way to feed separate left and right input directly. Output must stay bit-identical to frame-by-frame processing, including after a sample-rate change.

Today most setters in qDelaySyncCS store their value and set settingsDirty to true. The pre-delays, the comb delays, feedback, the eight filter switches, frequency, resonance and pan all do this. The processor calls all of these setters once per block, so prepare() runs every block. The frequency and resonance setters also recompute the low-pass, high-pass and band-pass coefficients of their line every time, which means note-to-frequency conversions and filter design even when the knob has not moved. processFrames only takes an interleaved buffer that it overwrites in place, and it sets up a whole run even for a single frame.

The fix is to have each setter flag a change only when the thing prepare() is built from has actually changed. For the delays, the run settings hold the integer distance, not the time. So I store the time as before (setPreDelayLeft reads combLeft.getDelayTime() in ping-pong mode) and compare getDistance() before and after. A time change that lands on the same distance then costs nothing. Feedback and pan are compared by bit pattern against the stored value. The switches are compared through isOn. setSyncAndTempo, setDotted, setTriplet and setPingPong already leave settingsDirty alone, so I don't touch them.

For the filters, comparing the coefficients afterwards would not help, because forming them is the cost I want to avoid. Instead I cache, per line, the control value the coefficients were last formed from. The cached value has to be the limited one, so finiteOrZero and limitResonanceControl move out of setLineFrequency and setLineResonance into the setters, and the cache check comes before the work. Bit comparison is the right test: the coefficients are a deterministic function of those bits and the sample rate. A -0 versus +0 mismatch only costs a needless recompute, and NaN is already turned into zero by finiteOrZero. The coefficients also depend on the rate, so setSampleRate must mark every cache unknown. Then the next setter call forms new coefficients even when the control is unchanged. If no setter follows the rate change, the filters keep their old coefficients, which is what the plain engine does too.

For the input, I turn runSideBySide and runPipelined into templates over an input reader: an interleaved one for the existing path and a separate left/right one. A shared run() holds the prepare-and-dispatch switch. runLines gets an extra callback for the first frame. That lets runPipelined fold its separate one-frame fill call into the main call, with the body finishing frame n - 1. runSideBySide passes its body for frame 0. The new processFrames overload writes into a frames array that must not overlap the input. When bypassed, or for a single frame, it just interleaves and defers to the in-place version. That version now sends a single frame to processFrame to skip the set-up of a run. runLines itself and the two input readers need changes in the stereo lanes header to match, and that still needs a careful look.

The pipelined rewrite is the riskiest part. The fill frame must still go only through the low lanes, the frame offsets for finish must line up, and the drain stays as it is. Any off-by-one here changes samples silently, so I rely on bit-exact comparison with the reference engine.

Tests should add the separate-array entry point to the randomized equivalence check against ReferenceEngine, comparing bits. A dedicated test should change the sample rate between blocks while the same controls keep arriving, with all filter setters following, only frequencies, only resonances, or none, and require the reference's output each time. An audio-path test should compare the processor with a plain per-block, per-frame reading of the setters and mix.